Before opening a file, the app asks whether a default program exists for it. It judges the type by the file's extension, while xdg-open, which actually opens the file, may judge it by content. So the check and the open can disagree. The check should ask about the same type xdg-open will use, and files should go to xdg-open itself.

Today hasProgramFor takes the type from QMimeDatabase's guess on the path and asks xdg-mime "query default" for it. openUrl hands everything to QDesktopServices. Outside GNOME and KDE, xdg-open probably goes by file(1), which looks at content; for a Word file that can depend on the order of the zip entries. So the yes or no from the check can be about a different type than the one that gets opened. I want to ask xdg-mime "query filetype" first, keep the part before any ';', and fall back to QMimeDatabase only when that answer is empty or missing. The xdg-mime call with its timeouts now runs twice, so I'll pull it into one helper that returns an optional. "No answer" still means true, because without xdg-mime there is no xdg-open either, and QDesktopServices has the last word.

For local files, openUrl should start xdg-open detached and not wait for it or read its exit code. Outside GNOME and KDE it can run as long as the program it opened. If starting it fails, and for every non-file URL, QDesktopServices still handles it. The header comments need to describe all of this. Tests should check that the Word files we write keep Word's entry order, so file(1) sees the right type: [Content_Types].xml, then _rels/.rels, then the main document under word/, with the word/ parts kept together. Where file(1) is available, a test can also compare its --mime-type answer.